The number-base mode's format help, in both its short and long forms, gives rows that show an example as it is typed (like "1232(n)") and then describe that example in words. A row whose example and words name different numbers confuses learners about how to enter a number in a base. Each row's typed example and described number should agree in both texts, and that agreement should be checked so later edits cannot break it.

The base-format help comes as two texts, BASE_FORMAT_TEXT and BASE_FORMAT_TEXT_LONG. Each example row puts the typed number before a "････" leader and names the number again after "の" in the explanation. Nothing checks that the two match. Once the wording is set right, I want a test that stays right: a typo in either text, or a new row, would otherwise pass unnoticed. Comparing against whole hard-coded strings would break on any change of wording, so I parse each row instead. I read the texts line by line with std::istringstream, which means adding <sstream> to the includes. I skip lines without the dots. I take the first run of ASCII digits and assert it comes before the dots. Then I find "の" after the dots and read the digit run right after it.

There are a few edge cases. "の" is several bytes in UTF-8, so I step over it by its encoded size, not by one. If the parsing found no rows at all, the test would pass without checking anything. So I count the example rows and expect exactly 3 in each text. Each failure message within a row prints the row, so a mismatch points straight at the line to fix.